The advanced search window in Reports mode has no test that looks at it the way a user does. When every condition row is in use, with groups, joiners, sort keys and an album chosen, nothing checks that each row's controls are visible and sit fully inside the window, or that the sort boxes, the album box and the action button fit too. A layout regression could clip or hide controls without anyone noticing. We want a test that pins this down, and that can optionally save a screenshot of the window for visual review.

The existing AdvancedWindowsTest cases drive TAdvancedSearchForm through its change handlers, such as GroupOpenChange, JoinerChange, ValueChange and SortChange, and check the resulting state or search results. None of them show the form and inspect its geometry. Reports mode is probably the densest layout, with condition rows, sort keys and an album box all in one window, so it is where clipping is most likely. I plan a test that fills the form realistically. It uses findHarbour for row 0, a grouped "Picture Description Contains boat" row, then a "Date Taken Less Than" row, a Date Taken sort key with a direction, and an album selection. Then it shows the window and calls QApplication::processEvents so the layout settles. That needs the QApplication include.

For each of the kConditionRows rows, I take the group-open, field, value and group-close widgets from rowControls(k). I assert that each is visible and that its rectangle, mapped to form coordinates, lies inside form.rect(). Streaming k into the failure message makes it clear which row broke. I check the same containment for sortBox(2), which is probably the last sort key, the albumBox and the actionButton, because those are the widgets furthest down and right that would be pushed out first. I use mapTo against the form rather than geometry(), because the controls are probably nested in sub-layouts where geometry() is parent-relative.

As a sanity check that the filled state really took, I assert that row 0's value still reads "12". That assumes findHarbour puts it there, and I still need to confirm that. The screenshot is opt-in through the KV_SCREENSHOT_DIR environment variable, so normal runs write nothing. When the variable is set, saving form.grab() must succeed. The test goes in its own anonymous namespace after the existing ones.